LogLimiter::log always reads the real steady clock. A test that checks the exact diagnostic lines some code prints cannot be sure that no line is held back by the one-second limit after earlier cases have printed. Tests need a way to control the time log() sees, for every limiter in the process.

Today LogLimiter::log calls steadyMilliseconds() directly and passes the result to allow(). allow() already takes nowMs as an argument, so its window logic can be tested with chosen times. What cannot be tested is log() itself, which is the path real callers use. Tests that capture stdout, such as the deserializer reader cases, then depend on how much time has passed since earlier prints. Limiters are probably scattered as statics across the code, so giving each instance its own clock does not help. A single process-wide hook fits better: a plain function pointer that defaults to steadyMilliseconds.

Tests on other threads may still log while the source is being swapped, so I hold the pointer in a std::atomic. A relaxed load in log() is enough, because only the pointer value matters. The header needs a TimeSource alias and a static setter that says it is meant for tests.

A test should install a fake clock and advance it by 1000 ms before capturing output. That pins down that no line is held back by what came before. The existing tests of allow() stay as they are.